When the photo browser slides entirely out of view, the image area extends past the bottom of the window. The fitted photo and the crop's lower handles then sit off-screen and cannot be reached. The image view should always end at the window's bottom edge.

In layoutContent, the image view's height is computed as the content height minus kTopBarHeight minus int(_browserHeight), and clamped at zero. When the browser animates fully out, _browserHeight probably goes negative. Subtracting a negative margin makes the image view taller than the space below the top bar, so it reaches past the window. The photo is fitted into that oversized rect, and the bottom crop handles land outside the visible area. The background view is unaffected because it uses height - kTopBarHeight directly.

I clamp the browser margin at zero before using it, so a hidden browser simply contributes no margin. I leave _browserHeight itself alone because the browser's own geometry and slide animation probably rely on the negative value to move it off-screen. A test should drive _browserHeight below zero and check that the image view's bottom equals the content view's height. It should also confirm that positive browser heights still shrink the view as they do now.